The decoders no longer refuse a JPEG or TIFF as "Implausible" by comparing the picture size its header claims against the length of the whole file. The tests that pin that refusal must go with it. Otherwise they fail, and they describe behaviour the decoders no longer have. The remaining footprint and TIFF decode tests should still pass unchanged.

The footprint test file has a case, AJpegsClaimIsJudgedByTheWholeFilesLength. It patches a progressive JPEG's frame header to 16384x16384 and expects ReadDecodeFootprint to accept it at 196,608 bytes of file length. At 196,607 bytes it expects the message "Implausible JPEG: a 16384x16384 picture from 196607 bytes in short.jpg". The TIFF side has StripsThatCannotHoldTheClaimAreRefused. It expects an "Implausible TIFF" message from DecodeTiff for 64x4000 claims under no compression and PackBits, and it calls CheckTiffFileLength directly. With the file-length plausibility judgement taken out of the decoders, both cases assert behaviour that no longer exists. The TIFF case probably no longer even compiles if CheckTiffFileLength goes away.

I am deleting these cases whole rather than loosening their expectations. Their whole point is the refusal. The TIFF case also checks that a strip offset past the end fails by name, and that check goes with it. I still need to check whether that naming is covered elsewhere. The header comment of the TIFF test file lists "strips that cannot hold what the directory claims", so I trim that phrase. The neighbouring tests stay untouched: the whole-decode byte counts and the GIF canvas case. I also need to check any remaining callers or docs of the removed length check in other files.